The route screen has three problems. When the driver taps the shop they are already visiting, it refuses with the "another customer is still selected" message, even though that customer is the shop itself. A shop whose orders are still open can be marked not visited with a reason, so the route and the day close disagree about it. The screen also takes "today" from the calendar clock, so after midnight the title and route jump to the next day. Reopening the current shop should just work. A shop being visited should not take a reason. The route should follow the working day, as the counting screens do.

TRoute builds everything from LocalNow(). That covers the title in FormShow, the stops in Reload, and the calls to KeepRouteOrder, SetNotVisited, AddToRoute and RemoveFromRoute. The load check and the day close are moving to a working-day notion: a count begun before midnight still belongs to the same day. If the route stays on the calendar day, a driver finishing late sees the route flip to tomorrow while the day close still reads today's route. So every date TRoute hands to the store must come from CurrentWorkingDay(). That includes the order, the not-visited reasons, and adding and removing stops, not only what is displayed. Otherwise a reason written after midnight lands on a day the day close never reads.

ChooseStop currently returns false as soon as RefuseWhileCustomerSelected() objects. That check knows only that some customer is selected, not which one. So going back to the route and tapping the shop in progress produces the refusal message and does nothing. I want a narrower rule. If the touched stop's customer equals SelectedCustomer, I return true straight away, with no message and without calling SelectCustomerNumbered again. Re-selecting could reset or duplicate the open orders, and the shop should open exactly as it was left. Any other shop still goes through the refusal. The mode check and the null-stop check stay first, so reason mode and an empty list behave as before.

NotVisited already refuses a stop that was visited today. It needs a second guard for a stop with openOrders: inform the driver that the shop is being visited and its orders must first be reported Klaar or thrown away, and stay in Route mode. I could have let the reason through and hidden the conflict in the day close. But a shop with open orders is plainly visited, and a reason on it would only mislead. A related case is a reason given before the visit began. That reason must stop counting the shop as done, so the day close still shows it as open. That is probably handled where RouteOfDay combines reasons and visit state, and it needs a look there rather than in this screen.

I am deliberately not changing the check on the visited stop in NotVisited, and I am not changing RemoveStop's guard; both keep their current wording. The route source file needs context/Selection.h for SelectedCustomer. CurrentWorkingDay probably comes through an existing include, but I should confirm that.

Tests should pin down several things. Choosing the selected shop again returns true, adds no events, leaves SelectedCustomer unchanged, and leaves the open-order count for that customer as it was. Choosing a different shop while one is selected still gives the refusal text. NotVisited on a shop with open orders leaves the mode at Route and gives exactly the new message. A shop that got "Gesloten" before its visit began still shows as open in RouteOfDay, and counts among the open stops that OpenShopsAgreed asks about.